On the alarm page, the drop-down over the timer assignment list goes blank after an alarm set is added, edited or deleted. It can also sit on a row that is no longer selected, and it leaves unpainted leftovers where it was. It should always show the selected row's alarm set.

Today lsvAlmTimeChange places cmbAlarmTimer on whichever Item the notification names. The row that loses the selection is told too, so the box can end up on a deselected row, and a choice made there goes to the wrong row. Refilling the box's items through FillAlarmSetCombo in btnSoundNewClick, btnSoundPropClick and btnSoundDelClick clears its selection, and nothing puts it back. I want the box to follow lsvAlmTime.ItemIndex() and hide while no row is selected. I also want a small ShowAlarmChoice helper that sets the box from FTimerAlarms for the selected row, called after every refill.

Where the box moves off or hides, the list does not repaint the area right of its last column. So I plan a scoped helper that records the box's rectangle and, if the box has moved or hidden, erases and redraws that part of the list. I am also declaring FollowAlarmRow and AlarmRowAt, probably to keep the box with its row on scroll and focus changes. A test should select a row, add, edit and delete a set, and check that the box shows the row's set and sits on the selected row.